The console-model source and the files around it no longer match the project's formatting style. Some lines run past the column limit, such as the ATIS alternating-tone branch and the TXF dial-group lookup in ConsEv_Disp. Other short functions and expressions are split across lines when they would fit on one, such as GroupOf and the tail of ChannelLine. There is also a stray double blank line after ConsEv_Changed. The code should be laid out the way the project's formatter lays it out, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is already correct. It builds the console lines for the radio: GroupOf maps a dial code to one of the four kGroups entries, ChannelLine assembles the channel name with its RX and TX frequencies, and ConsEv_Disp picks the text for each procedure step. Only the layout drifts from the style the rest of the project uses. Two statements are longer than the line limit. One is the `InRange(procStep_, proc::AtisAlternating, proc::AtisAlternatingSet)` return with its Japan-only level suffix. The other is the `const int16_t g = ...` lookup into `dialTable_`. Meanwhile GroupOf's three-line body and the two-line return in ChannelLine are broken where the formatter would keep them together, or break them somewhere else. After ConsEv_Changed there are two blank lines where one is expected.

The cause is probably that this code was written or edited by hand without running the formatter. I prefer to let the formatter decide every break rather than hand-tune a few lines. Hand-tuned lines would just be rewritten the next time anyone formats the file. The other files that change alongside this one show the same pattern. Enum members go one per line, short one-line bodies such as `set_eeSize` and `ReadByte` are joined, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped. This is a project-wide reformat, not a local fix, and I will apply it across all of them in one pass.

For the ATIS line, the formatter moves the return onto its own indented line under the `if`. That is fine without braces here, since the neighbouring one-statement branches use the same brace-less style. For the TXF lookup, it breaks after the `=` and keeps the conditional expression whole. In ChannelLine it moves the break so that only the closing `")"` wraps. That looks odd, but it is what the tool produces, and I will not fight it. The string pieces and their order stay the same, so the produced text is identical.

The edge cases are all about not changing meaning. None of the touched lines has a comment or macro whose position could matter. The ternaries keep their operands and precedence; only whitespace changes. The `static_cast<size_t>` index and the `InRange(curDialIndex_, 0, kDialTableSize - 1)` bound are untouched. GroupOf keeps its `code >= 0 && code < 4` guard. The test files hold long expected strings such as `"    CH No.: 16  (RX Freq = 156.800, TX Freq = 156.800)"`. I need to confirm that re-wrapping never splits or re-joins a string literal. It should only move whole arguments between lines.

No new test is needed for a whitespace-only change. What matters is that the existing suites still compile and pass unchanged. These include the ModelChannelLine cases, the free-channel rounding cases, and the item-table reset and connect expectations, and together they pin the exact console text. Running the formatter once more afterwards should produce no further edits, which confirms the files have settled on the project style.